The formatting toolbar and the status bar's position only catch up with the document when the selection moves. Changes made by menu, toolbar, dialog or undo can leave Bold, alignment, font boxes and bullets showing stale state. Whoever shows the selection should always see its current state, from the moment the window opens.

Right now rtfText_SelChange reads bold, italic, underline, strike, alignment, font name and size, and bullets. It pushes them straight into the EditingFrame's buttons and the frame's position label. It only runs on SelChange, so a format applied from a menu or dialog, or an undo, never reaches them. The document also reaches into the frame directly for the Save menu through setFrameMenu and markChanged. I want the window to describe its selection and let listeners decide what to show. I'll hook contentsChange and currentCharFormatChanged to summaryMayHaveChanged. It coalesces bursts with a queued call guarded by m_summaryPending, so the summary is read once the whole change has run. The queued call skips bulk edits and step-wise file reads, since they report their own end.

A forced publishNow runs at construction and on selection change, so a fresh listener gets the state even when nothing differs. setFrameMenu goes away here, and markChanged leaves frmDocument. The change mark moves to the shared window base, and the Save menu follows changedStateChanged. Tests should pin down three things. An undo of a format updates the summary. Several events in one change publish once. An unchanged summary is not re-sent unless forced.